When a user double-clicks a recording in the file manager, or drags one onto the program, m797-tester is started with just the file's path as its argument. Today this fails, because the argument parser knows only options and rejects a bare file name. We want a recording named alone on the command line to be opened for review. It should be replayed whole at once, as --replay FILE --speed all does, unless the user also gives --speed. The usage text should list this form so the behaviour is documented.

parseTesterArgs hands each argument to the own lambda through lines::OptionReader. The lambda takes --settings, --replay, --speed and the other tester options. Anything else returns Taken::NotMine, so a plain path is probably reported as unknown and parsing stops with an error. After the loop, the only check is that --speed is not used without --replay. The cause is that nothing accepts a positional argument. I don't want a separate pass over argv, so I'll add a branch to the same lambda. When r.name() is not empty, does not start with '-', and o.replay is still empty, that name becomes the replay file. That way the "=value" splitting and error handling stay in one place. I need to check that OptionReader really passes a bare word through name(). I'll also make sure that a --replay value is consumed as a value and not offered again as a name.

The default speed is the subtle part. A file opened from the file manager is for review, so it should run at speed 0, which means all at once. An explicit --speed must still win. The lambda may see the path before or after --speed, so I can't set the speed inside it. Instead I'll keep a reviewed flag, captured by reference, and after the loop set replaySpeed to 0 only if reviewed is true and speedGiven is false. Because the bare path fills o.replay, the existing "--speed goes with --replay" check passes when the file is named alone.

Edge cases: a second bare word once replay is already set still falls through to NotMine. So does an explicit --replay followed by a stray word. Neither is silently ignored. Tests should cover these cases: a lone path gives replay=path and speed 0; a path with --speed 2 in either order keeps 2; --replay X with a bare Y still errors; a path starting with '-' is not taken as a file. The usage lines also need the RECORDING entry.